The pool connection code shares state between threads without proper protection. A configuration reload can rewrite the pool URL, user and worker strings while they are being copied into a login or a solution message. The receive thread reads through the shared socket number, which a reconnect on another thread can close and then reuse for the next connection. Share answers update counters that a transfer reset clears at the same moment. The exit path closes the socket without the write lock. All of these should become race-free, because they can cause torn messages, reads from the wrong socket and wrong statistics.

Today this file reaches the shared words through `std::atomic_ref` helpers. It reads `g_s32ServerFd` with `load`, writes it with `store` and bumps the chip and board counters with `add`. `g_s32ReconnectFlag` is a plain `int32_t` that goes through the same helpers. This only works if every access remembers to use a helper, and the exit path in another file touches `g_s32ServerFd` directly, closing it and setting it to -1 with no lock at all. I want the variables themselves to be `RelaxedAtomic<int32_t>`. Then every access is atomic by construction, and all three helpers except the `load` used for the chip words of the result message can go.

In `close_connection` the descriptor is read and later set to -1 in two separate steps. I'll take it with one `exchange(-1)` instead, so no other thread can see an fd that is already being closed. The exit path needs the same treatment. I'll give it `veko_server_close`, which takes `g_writeMutex`, exchanges the fd out and closes it. That way it never closes a socket under a solution that is halfway through a write.

The deeper problem is in the receive thread. It copies the fd number under the write lock, releases the lock and then calls `recv` on that number. A reconnect in between closes the socket, and the next `veko_tcp_open` can hand back the same number right away. The thread would then read the new connection's data under the old generation. Holding the write lock across `recv` would stall every solution write, so I'd rather give the thread a descriptor of its own. I'll dup it with `F_DUPFD_CLOEXEC` under the snapshot lock whenever the generation changes or the thread holds no copy, and drop the copy when the shared fd is -1. `shutdown` acts on the socket rather than the descriptor number, so the wake-up in `close_connection` still reaches the thread's copy. If the dup fails, the copy is simply empty, the thread goes down the `fd == -1` path and tries again on its next pass. While I'm here, both `g_stWorkPack` and `g_stOldWorkPack` should be cleared under `g_stComputeJobMutex`, since the jobs read the old pack too.

The configuration strings are the second source of races. `login_message`, `solution_message` and `connect_pool` read `as8PoolUrl`, `as8PoolUsr` and `as8Woker` while a reload may be rewriting them. A locked copy, `veko_cfg_copy_field` under `g_stCfgMutex`, taken once per connect attempt gives me a consistent snapshot to resolve, log and use. `veko_cfg_analysis` and `veko_cfg_print` need to take the same mutex. The numeric fields become atomics, so the `%d` arguments need an explicit `.load()`.

For the counters, atomic increments alone are not enough, because the transfer reset clears several of them together and the sample reads them as a set. In `share_answer` I'll hold `g_stDagSendMutex` around the updates so a reset can't land between them. Plain `+=` on the atomic fields then replaces the helper calls, and the totals are logged through `.load()`.

For tests I want a reconnect forced while the receive thread sits in `recv`, with the new socket reusing the old number. The thread must not read the new connection under the old generation. I also want a configuration reload looping during connect and submit, with a thread sanitizer run checking that the strings are never torn. Answers should arrive while the transfer reset runs, and the counters must come out consistent. Finally, exit should run during a reconnect and must not close a socket that a writer still holds.